The entry list's tooltip shows an entry's site name as-is. When the name looks like markup, the tooltip renders it as rich text instead of showing the characters typed. The list also offers nothing beyond the site text, so a find field cannot match on user name or address. Tooltips should show the literal name. The list should expose key, user name and address for searching, but never the password.

Today `PassListModel::data` returns the row's site text for both `Qt::DisplayRole` and `Qt::ToolTipRole`, and each `Row` stores only the key and that text. The list view draws display text plainly. A tooltip string that looks like HTML, however, is taken as markup, so a site named with angle brackets shows wrongly or gets styled. I route the tooltip through `PlainText::Tip` so it always shows literally, and I leave the display role untouched. I prefer this to changing the view's delegate because the fix stays in the one place that produces the string.

For the find field I add custom roles starting at `Qt::UserRole + 1`: `KeyRole`, `UserNameRole` and `UrlRole`. `Refill` now copies `UserName` and `URL` into each row alongside `Key` and `Site`. The password is deliberately left out of the row. A filter model can then match on these roles without reaching back into the collection. Tests should check that a markup-looking site comes back escaped as a tooltip but raw for display, that each new role returns its field, and that no role ever yields the password.